With the Office 2007 Obsidian (R2 and R3) and Office 2007 Black looks installed, dialogs and property pages get a very dark face colour. Much of the text on those pages is drawn in dark colours, so it can hardly be read. These looks should give dialogs a readable grey face with dark text. Toolbars, the menu bar and dock window titles should keep their dark gradient, and the text on them should stay light. Toolbar buttons and dock titles should also follow the bar text colour, as the menu bar does. The other looks should not change.

Each entry in kThemes holds a look's Windows system colours as 0xRRGGBB values, plus two bar gradient stops, barTop and barBottom. StyleSheetOf turns those stops into a vertical gradient. It paints QToolBar, QMenuBar and QDockWidget::title with that gradient and takes the menu bar text colour from btnText. For the three dark looks, the face is very dark (0x535353, 0x474747, 0x323232) and btnText is light. But windowText is black or near-black, and the window colour is white or nearly so. Text that is drawn on the face colour, probably in windowText, therefore lands dark on dark. Dialog pages become unreadable, while the bars look as intended.

The root cause is that one colour, btnText, does two jobs. It is the text colour for controls on the face, and the style sheet also uses it as the bar text colour. A dark bar wants light text. A readable page wants a lighter face and dark text. I could make windowText light, but that would put light text on the white window background of edits and lists. I could also leave the face dark, but that does not fix the pages. So I am separating the two jobs. A new field, barText, holds the text colour for the bars. The dark looks then get a light grey face (0xC6C6C6, 0xBABABE, 0xACACAC) with dark btnText. Their 3D edges (btnHighlight, light3d, btnShadow, dkShadow), grayText and frame move to match the lighter face. barTop and barBottom stay as they are, so the bars keep their dark tones. For R2 barText is white, for R3 it is 0xF0F0F0 and for Black it is 0xDCDCDC. These are close to the old btnText values, so the bar text looks as it did before.

Only the three dark looks need barText. The other entries keep their 16 initialisers, and aggregate initialisation fills the new member with zero. StyleSheetOf treats zero as "not set" and falls back to btnText, so those looks render exactly as before. One limit follows from this: a look cannot ask for pure black bar text that differs from its btnText. None of the current looks need that, but it is worth writing in the comment above kThemes, which I am rewording anyway. The comment should say that looks with bar colours get the style sheet, and that the dark looks give dialogs a grey face so the text stays readable.

The style sheet also sets the bar text colour in only one place. QMenuBar gets a colour, but toolbar buttons and dock titles inherit the palette's button text. Once btnText becomes dark, that text would be dark on the dark gradient. So I am adding a rule that gives QToolBar QToolButton the bar text colour, and adding the same colour to QDockWidget::title. Both use the same %3 argument, which now resolves to barText when it is set. The selected menu item still uses highlight and highlightText, which do not change.

Other code may use COLOR_BTNTEXT or the face colour for drawing and expect the old dark values. That still needs a look. The colour-table test in the custom colours tabs installs a theme and checks that the theme colours follow SysColor. It also checks that the text differs from an earlier theme text. I am pointing it at Office 2007 R2 Luna Blue so that this comparison still holds.

A test should cover several points. After installing each dark look, SysColor(COLOR_BTNFACE) should be the new grey, and COLOR_BTNTEXT should be dark. The generated style sheet should contain the barText value for QToolBar QToolButton, QMenuBar and QDockWidget::title. For a look without barText, such as Office 2007 Blue, the sheet should use that look's btnText in those places.